The picture tool reads and writes BMP, GIF, ICO, JPEG, PNG, TIFF and WEBP only. Photos from recent phones are often HEIC, and AVIF is increasingly common, so users cannot convert or compress those files. A file named ".jfif" is also refused, even though it is an ordinary JPEG. Both HEIC/HEIF and AVIF should be accepted as targets and compressed at a chosen quality, like JPEG and WEBP. When no quality is given, they should get a sensible default. ".jfif" should be treated as JPEG.

Today `picture_format_for` maps names and extensions to the seven `PictureFormat` values. `coder_of` gives the ImageMagick coder name for each, and `prepare` sets per-format encoder options. JPEG and WEBP get a quality, defaulting to 92 and 75. PNG and ICO get compression settings. There is no HEIC or AVIF entry anywhere, and "jfif" does not resolve. Once the enum gains `Heic` and `Avif`, this file has to map both to the "HEIC" and "AVIF" coders. It also has to recognise "heic" and "heif" as HEIC and "avif" as AVIF, and add "jfif" beside "jpg" and "jpeg".

Quality is the main decision. Both formats go through libheif, whose encoders take a 1–100 quality like WEBP does. So I treat them as lossy and call `frame.quality` with the setting or a default. I share one constant of 50 between the two, matching libheif's own default, rather than borrowing the WEBP or JPEG value. Copying the input's quality would make little sense across codecs.

Elsewhere, the compression path should use `picture_format_for` and a lossy check that includes the two new formats instead of its hard-coded extension list. The coder preloading list, signature detection, orientation handling and error text all need the new formats too. Orientation matters because the HEIF decoder already applies the transform boxes, so EXIF orientation must not be applied a second time. Tests should check that ISO-BMFF `ftyp` headers with still-image brands are detected as HEIC or AVIF, and that video brands and truncated boxes are not. They should also confirm that "jfif", "heif" and "avif" resolve to the right formats.